When the modem directory loads, a record missing from the stored range (a gap, or a count much larger than the real records) comes back as a placeholder modem with default values and a made-up name. That placeholder appears in the recent menu and in the list. A last-connected modem that is no longer held also still sets the "connected" title.

Loading should keep only the records that actually exist. It should number them consecutively, the way the dialogs keep them, and store a corrected count back. A last modem the directory no longer holds should count as no last modem.

Right now ModemDirectory::Load walks n from 1 to storedModemCount_ and calls LoadModemRecord(n) for each, whether or not that record key exists. A missing key therefore gives a default record, like "Modem2" at 255.255.255.255. A huge count such as 2147483647 makes the loop effectively endless. The recent menu is also indexed by n, so it inherits the gaps. Separately, lastModem_ only drives the title and the StopGo/SingleStep buttons, so a stale name enables them with nothing to connect to.

The store side gets a LoadModemRecords(header) helper. It skips absent keys, stops once the gap since the last found record passes kRecordSearchGap, renumbers each modem's Index consecutively, and rewrites header.StoredModemCount to the last record number found. Load can then build the list and menus from those records, keyed by modem->Index rather than the loop counter. That needs the header to stop being const. The title and button decision has to come after the list is filled, because only then can I clear lastModem_ when modemList_ doesn't contain it. LoadModemDirectory should use the same helper. The test should cover counts of 3, 300 and INT_MAX with a gap at 2, expect two modems, check that Hub C gets Index 2, and check that saving writes a count of 2 and no Modem3 key.